The clock error estimator and the symbol timing tracker each keep their own private struct of weighted line-fit sums. They also duplicate the code that accumulates those sums and turns them into means and centred moments. Both should use one shared accumulator so the line-fitting arithmetic lives in one place. Fits and results must stay unchanged.

ClockErrorEstimator keeps a private Sums of w, t, u, tt, tu and uu. add() updates all six fields by hand for each stretch. fit() derives tm and um as weighted means, then computes stt, stu and suu by subtracting w times the product of the means. SymbolTiming does the same with x and y, but its Sums also carries a reversal count. It has a static add() that merges one block into the track. current() repeats the mean and centred-moment formulas. I am moving all of this into LineSums, which provides add(w, x, y), add(other), mean_x/mean_y, sxx/sxy/syy, and public w and count. For the estimator I rename t/u to x/y in the header comment, swap the member type, and reset with LineSums{}.

The estimator's own track_count_ stays, because fit() checks it separately. count has to work as SymbolTiming's reversal tally, so add(w, x, y) probably increments it and merging sums it. The centred moments must use the same formulas, so results stay the same apart from floating-point order. A test should check that LineSums reproduces the old hand-written sums and slopes, including merges and the zero-weight case.